Two things can grow without bound when the builder runs tools. A child whose output the job captures itself can hang forever, and the job simply waits with it: there is no time limit, no message, and nothing kills the process group. Separately, a tool that prints a very long line without a newline makes the log pump hold it all and send it as one enormous record. Captured children should fail with a clear "did not finish in N seconds, terminated" message and be killed. Very long log lines should arrive in bounded pieces without breaking UTF-8 characters.

Right now `Job::capture` takes only the command and the per-stream bound `most`. It keeps a local `Kept` per pipe and hands the readers to `see_through` with no time limit. Only once both pipes have ended does it build the `Output` and append the "输出超过 {most} 字节，其余部分未读取" line. So a child that never exits blocks the job indefinitely. `pump`'s comment says nothing about line length. It probably holds a partial line until a newline arrives, so both memory and record size depend on whatever the tool prints.

I'll give `capture` a `std::chrono::seconds deadline` and turn it into a time point for `see_through`. When the child overruns, its group is killed and the failure is `util::overran` rather than a silent empty output. The keeping logic and the cut message move into `util::Kept` and `util::output_of`, so `exec`'s `read_both` and `capture` describe a cut stream in the same words. That is why the header comment now defers to `util::output_of` instead of repeating the text. A reader the wait gave up on may still be writing into its buffer, so the sink needs a mutex and a give-up flag that drops what was kept. For `pump`, I'll add a `kLogPiece` bound of 64 KiB. A line that grows past it is sent as pieces, each cut before any UTF-8 sequence that would be split.

Every caller of `capture` needs a deadline, which should probably come from the shared deadlines header. `pump`'s implementation needs the piece cutting, and a piece still has to pass the blank check and the progress check. Tests should cover several cases. A sleeping child should yield the overran message with the program's file name and the seconds, and its group should end. Over-long output should still carry the cut line and `ok` false. A line of a few hundred KiB should arrive as pieces of at most 64 KiB, none splitting a multi-byte character.